When torvik-config finds no usable display, its error messages suggest setting QT_QPA_PLATFORM=offscreen. That gives a window nobody can see, so the advice is useless. The messages should point to a real way forward instead. One way is running the window under a virtual display with xvfb-run -a. The other is using torvikctl from a terminal.

torvik-config checks for a display in two places. In main, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and Qt was not asked to choose the display, it prints "no display found" and returns 1. In StartupMessages, when the named display cannot be opened, it prints an error and calls _Exit(1). Both messages currently mention QT_QPA_PLATFORM=offscreen "for headless use". For a configuration window, that sends the user to a platform that renders nothing they can see or click. I am rewording both messages. The first now says plainly that DISPLAY and WAYLAND_DISPLAY are unset and that this means no X11 or Wayland display. Both now suggest xvfb-run -a, since -a avoids clashing with a server number already in use. Both also name torvikctl for doing everything without a window.

The command-line test looks for the old "no display found" text, so it needs updating. It should also pin down that every case exiting with status 1 mentions "xvfb-run -a" and "torvikctl" and never mentions "offscreen". That keeps the bad advice from coming back in either message.